The test files for file replacement and glTF side names don't follow the project's formatting style. Each test's own header should be included first, above the system and gtest headers. Wrapped lines and aligned initializer tables should match what the formatter produces, so future reformatting produces no noise.

In the file replacement test, "app/file_replacement.h" is included last, after gtest, unistd and the standard headers. The usual convention puts a test's corresponding header first, in its own block. That way a missing include inside that header shows up at compile time rather than being hidden by earlier includes. I'm moving it to the top with a blank line after it. The long expected-error string in AnUndoThatFailsSaysWhereTheOldFileIs has a concatenation that wraps at a spot the formatter won't keep. I'm splitting it so `d + "/aside/0\""` sits on its own continuation line.

The same applies to the side-names test. Its own header moves to the top, and the outputs vector in DifferentOutputNamesNeverShareASideFile gets re-aligned into even columns. Nothing changes in behavior: the strings, their order and the assertions stay the same. The check is that both tests compile and pass exactly as they did before.